Results files read their text fields with no common handling. A damaged or overlong text in a saved result or its source gives nothing that names the field at fault. Result texts should be read the same checked way as event and filter texts, naming the bad field.

Today QVResult::Read checks the version, then loops over m_text calling each KString63's own Read, then reads m_source the same way. So whatever check or report applies to the event's name, round and heat texts and to the filter text does not apply here. Those readers are moving to the shared QVReadText, which takes a field name. I'll use the same helper rather than add length checks inline in this reader, so all texts from files behave alike. What exactly QVReadText rejects and how it reports still needs a look.

The field names go in a static table of kResultTextFields entries: first name, last name, affiliation, lane, identity and licence. Its order must match the indices of m_text. Too few initializers would compile silently and leave a null name, so the count should stay six. m_source gets the name "source", and the header must be included. A test should show that valid files still load as written by Write, and that a bad text in, say, the licence or source field is handled by the helper with that field's name.